Writing a GPIO pad configuration dword whose pad lock is closed goes wrong without any sign. If the P2SB bridge cannot carry the unlock message (it is hidden, it stays busy until the wait times out, or it answers with an error), the write still goes out, the closed lock silently drops it, and the caller takes it as done. Pad dword writes should report a failed unlock with that unlock's error. Applying full pad settings should pass such a failure on to its caller too, so that firmware does not assume a pad is configured when the hardware ignored the write.

Today GpioWritePadDword returns void. When the pad exists and its PADCFGLOCK or PADCFGLOCKTX bit is closed for the bits being changed, it calls GpioCfgUnlock or GpioTxUnlock, ignores the status, does the read-modify-write, and closes the lock again. GpioApplyPadSettings calls it for dwords 0 through 2 and moves on. So a refused, timed-out or hidden-bridge unlock is invisible: the register keeps its old value and nobody finds out. The cause is only that the unlock statuses are thrown away.

I change GpioWritePadDword to return EFI_STATUS and keep the unlock results. I keep the write going even after a failed unlock. Skipping it would be the other obvious choice, but it would change the access sequence, and a write the lock drops does no harm. The error is enough for the caller to know the write did not happen. When both locks need opening, the first failure should win, so I add a small helper that keeps the earlier error and otherwise takes the later status. I use the same helper in GpioApplyPadSettings: it collects the status across the three pad dwords, still writes the group registers as before, and combines the result with its early EFI_UNSUPPORTED returns. That way an unlock error found first is not replaced by a later EFI_UNSUPPORTED. Failures to close a lock again are not reported, because the write has already happened by then. I write that down in the header comment rather than leave it implicit.

GpioWriteGroupReg stays void. Its comment, though, should say exactly what it does: it checks the bits the write may change against the PADCFGLOCK dword, opens all closed pads of that dword with one message, and skips the write if that unlock fails. It reports nothing.

The tests should check that an output-state-only write under a closed configuration lock still returns EFI_SUCCESS. They should also cover the three bridge faults as a parameterised case. A hidden bridge and an error response should give EFI_DEVICE_ERROR, and a bridge busy for one full wait should give EFI_TIMEOUT. For each fault the test should pin the exact access trace, the dropped DW1 value, the lock register left at 0x04, and the one recorded violation.